Video::saveScreenshot manages its SDL surface and memory stream by hand. Each exit path has to remember to call SDL_FreeSurface and SDL_RWclose, and the early return for an oversized image repeats the cleanup inline. This makes it easy to leak a surface or stream when a new early return is added later. The rest of the video and gamepad code is moving to owning SDL handles. The screenshot path should release its SDL objects automatically on every return, with the same output, log line and return values as now.

At present saveScreenshot creates an 8-bit indexed surface with SDL_CreateRGBSurfaceWithFormat, fills the palette and pixels, and checks a byte capacity against INT32_MAX. If that check fails, it frees the surface and returns false. Otherwise it wraps a byte vector in SDL_RWFromMem, saves the BMP into it, reads the size with SDL_RWtell, and writes the file atomically. At the end it closes the stream if one exists and frees the surface. All of this cleanup is manual and spread across the function.

Elsewhere I am already giving window_, renderer_, texture_ and the gamepad handle owning SdlPtr wrappers from platform/sdl_ptr.h, and the window icon in init goes the same way. So the natural fix here is to hold the surface and the RWops in const SdlPtr locals too. That way the oversized-capacity return becomes a plain return false, and the trailing close and free lines go away. I prefer this to a scope guard or a goto-cleanup block because the rest of the file already uses this type. I still need to check that SdlPtr's deleter covers SDL_RWops by calling SDL_RWclose. The SDL calls then take surface.get() and rw.get(). The null checks on surface and rw keep working, because the wrapper tests as a bool.

Ordering matters at one point. The stream points into bytes, so it must be closed before the vector is destroyed. Locals are destroyed in reverse order, and rw is declared after bytes, so rw closes first. The logInfo call still runs before the function returns. It reads the SDL_GetError outcome while both objects are still alive, whereas today the stream is closed and the surface freed before the log line. A test should take a screenshot and check that a valid BMP is written, that a failing write path returns false and logs the failure, and ideally run under a leak checker.